The coordinator tests each carry their own way of waiting for a condition. A helper near the top waits up to a minute, sleeping briefly between checks, but never says whether the condition came true. The flood test has a second, private loop that re-checks with no pause at all while flood threads are already loading the machine. Related network and lobby tests are also being made to tolerate slow, busy machines. I want every wait in this file to go through one shared wait used across the test suite, so timeouts behave the same everywhere and each caller can report which wait failed.

Today the file defines a free function, Eventually, that takes a std::function<bool()>, computes an end point sixty seconds from Clock::now(), and loops calling the predicate and sleeping five milliseconds until it holds or time runs out. It returns void, so every caller follows it with a separate EXPECT on the same condition: List().empty() before EXPECT_EQ(List(), ""), the dropped count before EXPECT_GE, relays == 0 before EXPECT_EQ. Inside AFloodChangesNothingForRegisteredSessions there is a second helper, the lambda until, with the same sixty-second limit but no sleep between attempts, returning true or false so EXPECT_TRUE can carry "keep-alive" or "datagram" plus the round number.

Having two nearly identical waits in one file, and probably similar ones in the other network tests, is the real problem. They differ in small ways that matter: until spins with no pause, so while the flood threads are hammering the coordinator it takes CPU from exactly the code it is waiting on. Its predicates do block for up to 300 ms in Receive each pass, so the spin is not pure busy-waiting, but that is luck, not design. The file-level Eventually cannot report failure at all. The shared header tests/support/eventually.h gives one kvtest::Eventually that the session-service test also includes, and by its use here its result converts to bool, so one helper covers both styles.

I am replacing both local helpers rather than upgrading the file-level one to return bool. A fix kept local would still leave this file's timeout and polling out of step with the session-service, lobby and hostile-peer tests, which are being tuned for slow machines at the same time. The three simple call sites become kvtest::Eventually with the same predicates; I keep the following EXPECTs as they are, since they state the assertion and print the actual value on failure, and a passing wait costs nothing extra. Once both local helpers are gone, I should check whether <functional>, <thread> and the Clock alias are still used elsewhere in the file. Clock is, in the budget test, and <thread> probably is for the flood threads, so I leave the includes for now.

In the flood loop I bind each wait's result to a named bool, answered and carried, then EXPECT_TRUE on it with the same streamed message. Passing a lambda straight into a macro argument that is itself a multi-line lambda call works, but naming the result reads better and keeps the message attached to the wait it describes. The predicates stay as they are: each pass resends the keep-alive or the ping and drains replies, so a datagram lost in a full buffer is sent again, as the comment says real sessions do.

An edge case worth keeping: the predicates have side effects, sending a datagram on every call. That is intended, but I should check that the shared helper calls the predicate at least once even when time is already up, otherwise a round could fail without ever sending. Its polling interval also adds to the 300 ms receive timeouts per pass, which is harmless against a minute.

The budget test's EXPECT_LE only changes by rewrapping the streamed "in … s" message so it follows clang-format. Verification is the existing tests themselves: the flood test should still report the failing round by name, and the leave and relay tests should still end with zero sessions and zero relays, now through the shared wait.